Today the main window has no way to read one conversation as a chat thread. The grid's context menu offers only saving attachments, and the tree has no context menu at all. Users want to open the conversation of the focused tree node or of the current message in its own window, from a context menu or with Ctrl+T. They also want a command-line option, --conversation, that opens a conversation by address. This makes following an exchange far easier than scanning rows in the grid.

Right now the window only wires the grid's custom context menu, straight to popupGridMenu for attachments. The tree has no menu, and nothing maps a node or message to a conversation. I'm giving the main window a ConversationWindows collection, created after the query and dialogs exist. It needs the connection, so the destructor must call closeAll() before FormDestroy() closes that connection. ShowConversation picks its source by focus. If the tree has the keyboard and its focused node is a conversation (Kind at or above FirstConversation), that node wins. Otherwise I use the grid's current row, falling back to the tree node when no row is current. Nothing happens without a connection.

I'm replacing the grid's menu lambda with a private gridContextMenu that adds "Show conversation" beside the attachment entry, and adding a matching treeContextMenu. showConversationOfRow has to skip rows marked gone. ShowConversationOf returns false when the address matches nothing, so the --conversation caller can report that; the command-line handling probably still needs to call it. Tests should pin the focus precedence, the deleted-row skip, and the false return for an unknown address.